Decimal fields in this file are checked by a private parsing routine, and other readers and dialogs each check numbers their own slightly different way. I want this file to follow one shared rule so the same text is accepted or refused the same way everywhere.

Today ParseField calls strtod on the whole field. It refuses the field when nothing converts or when the value is not finite, and it allows only spaces or tabs after the number. Leading blanks pass because strtod skips whitespace itself. It clears errno but never checks for ERANGE, so an underflowing value is accepted while an overflow becomes infinity and is refused. It also writes value even when it refuses the field. The dialog parser checks ERANGE, and other readers trim only spaces or ignore trailing junk entirely. The rule depends on which file is being read. I keep ParseField as a one-line wrapper over the shared ParseNumberField instead of rewriting its callers, so the file's own vocabulary stays put.

I still need to check whether the shared function rejects underflow and whether it leaves value untouched on refusal. Callers that read value after a false return could change behaviour. Tests should pin down a number with blanks around it, an empty or blank field, trailing junk such as "1O2.5", "inf", "nan", 1e400, and a tiny underflowing value.